The code that formats the TLS library's last error as text exists twice: once in the TLS context file and once in the broker client. They can drift apart. There should be one implementation that both the TLS setup and the broker connection code use.

Right now opensslError sits inside the anonymous namespace of the TLS context file, next to isNumericAddress, so nothing outside that file can link to it. The broker client keeps its own private copy with the same body: it pulls ERR_get_error, clears the queue, returns "unknown error" for zero, and otherwise formats the code into a 256-byte buffer. Two copies can drift, and a fix to one would miss the other.

I'll move isNumericAddress, which stays private, above opensslError and close the anonymous namespace right after it, so that opensslError gets external linkage in varnok::mqtt. Its body stays as it is. The TLS header will declare it with a short comment, and the broker client drops its copy and calls the shared one. Including the header there probably already happens, but that needs a look. Moving the function rather than making it inline in the header keeps the OpenSSL error headers out of every includer. A test should check that the broker client's error text is unchanged, including the "unknown error" fallback when the queue is empty.